The control IDs of the main window are still named after their place in the old form layout, with names like kCommand4, kOption3, kLabel1 and kText1. They say nothing about what each control does, so every caller has to look up a comment to learn that kCommand4 is the "On" button. The ID header is being renamed to describe purpose: the On button, the mIRC option, the song label, the settings button, and so on. The measurement tool that drives the window by these IDs has to follow the new names so it still builds and still clicks the same controls.

This file is a measurement harness that drives the main window from outside. It does that by posting BM_CLICK to controls and reading their state or text through GetDlgItem with IDs from the shared ids namespace. ChooseMirc clicks the mIRC option and then waits up to 5000 ms for BM_GETCHECK to report BST_CHECKED. Pose reads the now-playing label, picks mIRC and opens the settings window. MeasureZurelo reads the label, picks mIRC and presses On, first to time the first chat line and later with Pause1 set to "1" and a slow mIRC. At present all of these refer to kOption3, kLabel1, kCommand4 and kCommand7.

The ids header is switching to names that describe each control: kMircOption, kSongLabel, kOnButton, kSettingsButton and the rest. The old names are deleted, not kept as aliases, so this file stops compiling until it uses the new ones. The numeric values do not change. 113 is still the mIRC option, 131 the label, 104 On and 107 Settings. That makes the work a pure rename with no change in behaviour, and I must not move any click onto a different control.

I could add aliases that keep the old names compiling, but that would leave two names for every control, and the point of the rename is that call sites say what they touch. Since this harness is one of the callers, it should use the new names directly. The mapping follows the comments in the old header: kOption3 "MIRC" becomes kMircOption, kLabel1 "now playing" becomes kSongLabel, kCommand4 "On" becomes kOnButton, and kCommand7 "Settings" becomes kSettingsButton. There are two kLabel1 sites in MeasureZurelo, one per run, and both kCommand4 clicks need the same treatment. I will grep this file for any remaining kCommand, kOption, kLabel, kText or kList references, including places outside these functions.

The same rename spreads to other places: the layout table and its tests, the main window source, and probably other tools or tests that use the IDs. Those belong to the wider change. Here I only need this file to compile against the new header with the same control values. The timing logic, wait limits, Mark names and settings stores stay as they are.

For verification, the layout test already checks the focus order and pixel rectangles by the new names, which also shows that the values still line up. For this harness, a build is the main check. A run should still show mIRC getting checked in ChooseMirc, the label reaching "Daft Punk - Digital Love ", and the On click producing a mIRC line within the wait. If any of these fail, a name was mapped to the wrong control.